The hotkey settings page shows its words in English only, even when another language is chosen for the skin. This covers the action names beside each key field, the quoted action name in the question about a key that is already taken, and the tooltip that lists other actions sharing a key. These should follow the chosen language, so a translated interface does not keep English text in its hotkey page.

Today the settings window takes the action label in three places. `FillHotkeys` sets each field's label from `row.label`. The `Quoted` helper falls back from `HotkeyTable::DisplayName` to the raw action name. The shared-key tooltip is built by joining "This key also runs " to the other action names. `SettingsEffects::AskAboutTakenKey` repeats the same `DisplayName` fallback. All of these are fixed English strings. The code comment asks that the same words name an action both in the window and in the question about a taken key, so the translated name has to come from one place. Putting a lookup into each caller would break that rule.

My plan is to give `HotkeyTable` one function that takes the English label, or the action name when no label exists, and passes it through the local-strings lookup keyed by action. The field labels, `Quoted`, and `AskAboutTakenKey` will all call it. The tooltip becomes a numbered local string with a %s for the joined names. I still need to check that the "others" list is built through `Quoted`, so its names come out translated too. An action missing from the table has to fall back to its raw name. A test should cover three cases: that fallback, English output when no language is selected, and the label and the question giving identical text for the same action.